At startup the runtime never tells its archive boxes where to look. Data and media bundled inside the program's own executable therefore cannot be found. At exit, edited lines of cached line files may never reach the disk, and temporary files and private folders unpacked from the archives are left behind. I want packed resources to load from the program file, pending line-file changes to be saved on exit, and temporary files cleaned up.

At present `__GlobalInit` takes `platform::ModulePath()` into `programPath`. It then truncates that string at the last slash to make the program's folder the working directory. Nothing points the data or media archive boxes at the executable. I make the `SETSHOEBOX(programPath, programPath)` call for both boxes before the loop, because the loop rewrites `path` in place and would leave only the folder. Both boxes get the same path, since both archives live inside the program's own file.

In `__EndProgram`, the guard against a second entry stays as it is. I flush the line-file cache with `g_FastFile.FillBuffer(nullptr)` straight after that guard, ahead of the debug logging and teardown. That way changed lines are written before anything later can fail, and before the boxes are cleared. The cache may read through them, so the order probably matters. The clearing of `g_ShoeBox_Data` and then `g_ShoeBox_Media` goes last, after the window is destroyed and just before `platform::ExitProcess(0)`. Their destructors still need a look to confirm they do the same on other exit paths.

A test should check three things. Modified lines are on disk after exit. The private temp folder is gone afterwards. A packed resource resolves when the working directory is somewhere else.